If an EventLoop is destroyed while another thread is blocked in HandOver waiting for its call, that waiting thread wakes up against a mutex and condition variable that belonged to the dead loop. Closing a loop should instead release such waiters cleanly, with HandOver returning false-like "not run", and nothing touching freed memory.

Today mutex_, callDone_, queue_ and closed_ are plain members of EventLoop. The destructor locks mutex_, sets closed_, marks every queued call done, clears the queue and notifies callDone_, then the object is freed. A thread sitting in HandOver's callDone_.wait must reacquire mutex_ after the notify, but by then the destructor may have finished and mutex_ is gone. Adding a "wait for waiters to leave" step in the destructor would work but needs a counter and another wait, which I'd rather avoid.

Instead I move the cross-thread state into a Shared struct held by shared_ptr, created in the constructor. HandOver copies the pointer before locking, so its own reference keeps the mutex and condition variable alive until it returns. Every other accessor (Push, PopFront, PostMessage, RemoveMessages, Pending, ClearWakeLocked callers) switches to shared_->. A test should destroy a loop while another thread is blocked in HandOver and check that the call returns not-run without crashing.